The ValidateLI benchmark compares the validator with a hand-written floor meant to run the same checks on the same values. The floor skips some checks a resident record needs: an implausible age from the birth date, and dates in an unlikely year or too far in the future. The floor should do the same work as the validator, so the ratio stays an honest comparison.

Today `HandChecks` counts broken fields for kinds, required fields, the two keys that must exist (the second via `Exists(family_, v[6])`), the birth date against the record's date with the 18-year minimum, and the fee. It has no upper bound on age, no check on a date's year, and no limit on how far ahead a date may lie. If the validator checks those rules, probably, the floor does less work than the validator and the ratio flatters it. The header comment's "ten checks" also stops being true, so I reword it to list the checks rather than count them.

I add the checks in the same counting style. Inside the branch for a non-null `v[3]`, `FullYears(v[3].ToDate(), today) > 110` counts as broken; I still need to confirm that a `today` value is in scope there. For both `v[3]` and `v[4]` I skip anything that is not `IsDate()`. Then I take the civil year through `kw::dates::CivilOf`, which needs the dates header. A year below 1900 or above 2099 counts as broken, and so does a date more than 31 days past `today`. A test or run should confirm that on the same data the floor and ValidateLI agree on which records are broken, including records with null or non-date values in those fields.